Voices whose sample data is streamed from disk and not held fully in memory cannot be played today. The renderer only knows how to read resident sample data, so streamed voices either go silent or get freed. The kernel header needs to declare playback for streamed voices, across the interpolation modes and the sample formats that can be streamed. This lets large instruments play without loading every sample into RAM.

The header currently declares KernelIo, ResidentKernel, resident_kernel(mode, bits, channels, twoStreams) and mix_scale(bits). A resident kernel reads from a Data pointer with guard bytes, and positions have already been wrapped before it runs. Streamed data breaks both assumptions. A frame may sit in resident data or in any stream segment, a segment may still be loading, and loop wrapping has to follow which segment holds each frame. For those reasons I don't want to bolt streaming onto KernelIo. I'm declaring a separate StreamedIo that carries unwrapped offsets counted from SourcePosition (n + 1 of them), n + 1 fractions, and the output buffers. The StreamedKernel takes the Voice itself, because it has to wrap positions, advance SourcePosition and SourceFraction, wait on reads, and end the voice once it runs past its data. That needs a forward declaration of Voice here.

streamed_kernel mirrors the resident selector but returns nullptr for 8-bit samples, since those are never streamed. render_voice then frees the voice when neither kind of kernel exists. The shared interpolation helpers in the kernel source have to be forced inline so the resident kernels don't slow down. Tests should check that streamed_kernel returns null for 8-bit and non-null for the streamable formats. They should also check that streamed output matches resident output on the same data, including across loop wraps.